After a mode change, the setpoint knob is not reliably placed. The knob should show the new mode's unit, decimals, range and step sizes. It should sit at the load's own setpoint for that mode, clamped into range. If that setpoint has not been read yet, it should sit where the load draws least: the bottom for CC and CW, the top for CV and CR.

Later setpoint reads should also move the knob, not only the display. The remote-sense switch should follow the load's reported state without sending a command back. All of this needs to be covered by tests.

Today `ShowMode` works out the knob's unit, decimals, range and steps inline in the form. It reads `ModeUnit`, `ModeDecimals` with `displayPrecision_`, and the configuration record directly. None of that can be exercised without the UI. `ShowSetpoint` only writes the value to `iSevenSegmentSetupValue`, so a setpoint read from the load never reaches the knob.

On the lamp side, `ShowReadings` sets the run, local and control switches from `DecodeLoadLamps`. It never touches `iSwitchToggleRemoteMeasure`. The current test only checks the 0x1C and 0x00 bytes for `pcControl`, `inputOn` and `localKeys`.

I want one pure function in the mode rules that takes the mode, the model, the display precision, the config record, the knob's previous minimum and an optional load setpoint, and returns everything the knob needs. Building on `ModeRangeFor` keeps the existing rules intact:
- an unset maximum falls back to the model's rating, and that fallback is written back to the record;
- CW has no model minimum, so its range minimum is empty and the knob keeps whatever lower limit it already had.

That is why the previous minimum has to be passed in rather than derived. The form would pass `iKnobVoltage->minimumValue()`. `ShowMode` then shrinks to asking the panel for the knob and applying it. `ShowSetpoint` also moves the knob.

For the position I considered clamping the setpoint straight into [minimum, maximum]. The CW case breaks that: a previous minimum carried over can exceed the maximum, and `std::clamp` requires lo ≤ hi. So the lower bound becomes the smaller of the two. When no setpoint has been read, the resting spot depends on which end draws least. For CV and CR that is the top, because a high voltage or resistance setpoint means little current. For CC and CW it is the bottom. A setpoint beyond the range clamps to the nearest edge, so 45 A on a 30 A model shows 30, and 0.01 Ω under a 0.05 Ω minimum shows 0.05.

Remote sense comes from bit 0x20 of the operation byte, next to the other switch bits. Setting the switch from a reading must not look like a user action, or the form would send a command back to the load on every poll. So the update runs under a `QSignalBlocker`. The short switch likewise follows the readings, and `ShowReadings` now takes the decoded readings rather than querying the control itself.

For tests, I first pull the rated model into a small helper so both mode tests share one 150 V / 30 A / 300 W model with two decimals. The knob test configures distinct arrow, page and wheel steps per mode, with CV and CR maxima set and CC and CW left at 0. The cases to pin down are:
- each mode unread, resting at its low or high end;
- CW keeping the previous minimum of 7;
- CC showing four decimals even though the precision is 2;
- a read setpoint taking over;
- an out-of-range setpoint clamping at both ends.

The arrow step is 0.1 times (mode + 1), which is not exact in binary, so it needs a floating-point comparison; the other steps can compare exactly. The lamp test moves to 0x3C so all four switches are on. It also checks that 0x20 alone lights remote sense and that zero clears it.